The benchmark programs that take trailing baud rates or counts on the command line accept words that are only partly numbers: "9600abc" runs at 9600 baud and "4x" as 4, and an out-of-range word is not reliably reported. Each such word should be rejected unless it is exactly a whole number above 0, with the same "bad baud rate" or "bad position count" message. All the benchmarks should behave identically.

Today read_all_bench, batch_bench, verified_load_bench and line_bench each loop over the words after their fixed arguments, run std::atoi on each one, and only reject results <= 0. atoi stops at the first non-digit and has no overflow reporting, so trailing junk passes silently. The loop is copied into every bench with small drifts: some brace the default assignment and some don't, and line_bench starts at word 3 and uses different defaults. I'll move it into one helper next to ParseCommandLine in the shared bench header. The helper takes the program name, what is being parsed, the first word index and the defaults, and fills the output vector. It returns false after printing "PROGRAM: bad WHAT 'WORD'", so each caller just returns 2 as before. Camera counts in many_cameras_bench probably want it too.

For parsing I'll use std::from_chars and require that it reports no error, consumes up to the word's end, and gives a value above 0. That rejects "9600x", "" and values that overflow int. It also rejects " 9600" and "+9600", which atoi took. I accept that, because benches are called from scripts with plain digits. The header probably needs <charconv>, and that still needs a check. The defaults apply only when no words remain, and line_bench still inserts its leading 1 afterwards. Tests should pin down that "38400" parses, that "38400x", "0", "-5" and an over-large value each fail with the exact message, and that no words yields the defaults.